Drawing a mesh subset does more work on every call than it needs to. Each DrawSubset call looks the subset up in a node-based map. When no effect is active, it also scans the mesh's vertex declaration twice to find out whether the two vertex colours are present. Scenes with many small subsets call this path thousands of times per frame, so this cost adds up. The per-draw path should do only what actually varies from draw to draw. Subset lookup and vertex-colour detection should cost next to nothing, and rendering must stay exactly as it is.

Today `SMeshGpuBuffers` keeps its subsets in a `std::map<DWORD, std::pair<size_t, GLsizei>>`. `Upload` fills it while walking the faces in `aOrder`. It calls `emplace` for each face's attribute, which inserts the first face's byte offset only once, and then adds 3 to the count. `DrawMeshSubset` then calls `subsets.find(dwAttribId)`. On the fixed-function path it also calls `mesh.FindElement(D3DDECLUSAGE_COLOR, 0)` and `FindElement(..., 1)` to choose the program. Neither answer changes between uploads, yet both are recomputed on every draw. The map also costs an allocation per subset and pointer chasing on lookup.

The fix comes from how `Upload` already works. The faces are emitted in `aOrder`, and each subset is a single contiguous byte range starting at its first face. That only holds if `aOrder` groups faces by attribute. I still need to confirm that it sorts them ascending by attribute, not just grouped. If that holds, I can build a flat vector of `{attribute, byte offset, index count}` in one pass. A new entry starts whenever the attribute differs from the last one pushed, and the vector comes out already sorted ascending. Lookup then becomes a `std::lower_bound` over contiguous memory with an equality check. I'll put that in a small `Find` helper that returns a pointer, or null when the mesh has no faces with that attribute. A null result keeps today's behaviour of returning `D3D_OK` without drawing.

I considered keeping the map and only caching the colour flags. But the map's one real feature, merging repeated keys, is not needed when the input is grouped, so a vector is simpler and cheaper. An unordered_map would still hash and allocate. A dense array indexed by attribute would break on sparse or large attribute IDs. Binary search over a handful of entries is about as cheap as a lookup gets.

For the colours, I'll compute `bColor0` and `bColor1` in `Upload` next to the subsets and read them in `DrawMeshSubset`. This is only correct if every change to the declaration also marks the GPU copy stale, because the vertex buffer layout depends on the declaration anyway. I need to check every path that alters the declaration and make sure it sets `m_bGpuStale`. The effect path still passes `mesh.Declaration().data()` to `PrepareDraw` and `SetDefaultVertexAttributes`, so nothing changes there.

The main edge case is the ordering assumption. If `aOrder` ever produced two separate runs of the same attribute, the vector would hold duplicate entries. `Find` would then pick just one of them and silently drop faces, whereas the map would have produced the right count over a wrong range. So I'll state the precondition in a comment and rely on the sort. A mesh with zero faces gives an empty vector, and `Find` returns null. The stored offset stays in bytes, and the draw call passes it as the index-buffer pointer, as it does today.

A test should build a mesh with several attributes in scrambled face order and draw each subset. It should check that the index count passed to the draw equals three times that attribute's face count, and that the offset lands on the subset's first index for both 16- and 32-bit indices. Drawing an absent attribute should succeed without a draw. Another test should change the declaration to add or remove a colour element and confirm the fixed-function program choice follows it after the next upload.